The configuration dialog offers no way to choose whether pictures are shown whole or whether they play in shuffled order, though the settings hold both choices. Users want two checkboxes for these, labelled in their language like the other controls, that load and save with the dialog.

Today the dialog handles the main-monitor-only checkbox by hand. OnInitDialog checks it when mainMonitorOnly is 1, and a dedicated click handler writes 1 or 0 back to the choices. The kControlTexts table gives it text entry 57. Two more switches, showWholePictures and shufflePictures, need exactly the same behaviour. Copying the handler twice would triple one pattern, so I'll describe each switch as a control id plus a pointer to its SettingsValues member. Initialisation loops over that table, and the command default branch matches LOWORD(wParam) against it. Show-images stays separate because it also drives the picture list.

This file only needs IDC_WHOLE_PICTURES and IDC_SHUFFLE_PICTURES mapped to text entries 58 and 59. The resource ids, dialog layout and the strings themselves still need checking elsewhere. A stored value other than 1 leaves a box unchecked. A test should check each new box, send its command, and expect the member to become 1.